The comments on the main window's hook structure still speak of "later features" and of dialogs that do not exist yet, as if the port were half done. They should describe the seams as they stand now, so that readers are not misled about what is missing.

MainWindowSeams is the set of calls the main window makes beyond its own widgets. Its comments still carry the language of staged construction. The struct comment promises that "later features plug in here without touching the command dispatch." A section header reads "product flows and dialogs of later features." The editItemInfo default is justified "so a new product can be started before that dialog exists." Those features have probably landed by now, and the wording suggests gaps that are no longer there.

I am only rewording comments, so behaviour stays exactly as it is. The struct comment now says the members are set by the application above. It keeps the fact that every member may stay empty, with empty meaning the documented default: nothing, cancel, or the plain Qt dialog. The section header becomes "product flows and their dialogs." The editItemInfo default still says it accepts the header as it is, without the historical excuse. Other comments in the file that mention future work may still need a look. No test is affected.